Drawings full of vector-font labels repaint slowly. Every stroke point of every glyph goes through the text's coordinate system and then the drawing's coordinate system one at a time, and this happens again on each repaint. Glyph rendering should get cheaper per point. The rendered text must not change: the same position, scale, rotation, italic slant and proportional shift as now.

For each step of the StrokeWalker, FontListElement::DrawGlyph now does several things. It scales step.y by yScale. It builds x from xScale, the italic shear and the proportional shift. It adds origin. Then it calls textSystem.Transform and env.coordSystem->Transform on the result before WorldToScreen. Both calls cost far more than the arithmetic, and they run again for every point of every glyph. The glyph's local map is itself affine: a scale, a shear and a shift. If both transforms are affine too, the whole chain collapses to one affine map per glyph. I can build it by pushing three points through the full chain: the origin at -shift, one unit along x, and one unit along y with the shear. That gives a base and two column vectors, and each point then costs four products and four additions.

The risk is the assumption. I need to confirm that VirtCoordSystem::Transform and the environment's coordSystem are affine in every case. Any projection or nonlinear mode would make this wrong. Floating-point results can differ in the last bits, so a rounded device point might move by a pixel at a boundary. A test should compare device points from the old formula and the new one for rotated, scaled, italic and proportional glyphs, allowing at most a one-pixel difference.